Reading a data file whose lines end with a lone CR is very slow, and it gets slower the bigger the file is: the time grows with the square of the file's size, so large files of this kind take far too long to load. Finding the end of each line should cost roughly the length of that line, whichever line ending the file uses (CR LF, lone CR, or lone LF). The lines themselves must read exactly as they do today.

Today LineEnd first runs memchr for '\n' over everything from start to the end of the buffer. Only then does it look for '\r', and only within the stretch before that LF. With CR LF or LF endings the LF turns up quickly. In a file with lone CR endings there is no LF at all, so every line scans to the end of the file. That makes reading the whole file quadratic.

Two separate memchr calls, one for each character, cannot fix this. Whichever character is missing, the scan for it runs to the end of the buffer, so LF-only files would then pay the same cost. A single scan that stops at the first CR or LF is needed. I'll write it with SSE2 when `__SSE2__` is defined. It loads 16 bytes at a time, compares them against both characters, ORs the two masks together, and takes the lowest set bit with ctz. A plain byte loop handles the remaining bytes, and it is also the whole search when SSE2 is absent. The block loop runs only while at + 16 <= size, so it never reads past the buffer, and the existing NeverLooksPastTheBuffer test must keep passing. Past the line end it reads at most 15 bytes, all inside the buffer. With this change the `<cstring>` include is no longer used.

I want two tests. The first reads 5000 lone-CR lines and expects 5000 lines back, with the last one complete. The second maps two pages with the second one made unreadable, fills the first page with ten-byte CR lines followed by blanks, and passes a view that runs into the guard page. A reader that looks past the CR for an LF faults, while one that stops at the line end reads every line and finishes at the expected position.